When a serial-line key bounces or is tapped quickly, the capture loses changes. If the line goes down, up and down again between two polls, the capture logs one press stamped with the last wake. The release and the earlier press are gone. Each change the line's waiting thread wakes for should reach the capture in order, one per poll, each stamped with the time of its own wake. Reading the present level, for example for the lamp, should not use up any of those changes.

Today the waiting thread keeps only its latest wake: a count, the level it saw, and the time. Level() polls the line. When the level differs from the last one, it stamps the change with that wake, but only if the wake came after the previous change was noticed and saw the same level. So for down at 250, up at 254 and down at 258 ms, a poll at 260 ms sees closed where it last saw open, takes the 258 ms wake, and the release and first press never exist. The cause is that the thread overwrites its single slot. The fix is to keep the changes it woke for and hand them out.

I'll have the thread record each change, with its stamp, in a queue held under m_wakeMutex (TKeyChanges), and keep a plain wake count to make costly reads due. Level() first takes one queued change and returns it with its stamp. Only when the queue is empty does it fall back to the polled level. If that level disagrees with the queue's state, it resets the queue to it with no stamp. That covers a port that cannot wait and a thread that has not woken yet. I'd rather not take every queued change in one poll, because the polling loop then still sees only the last level and the press–release pair is lost again. CatchUp() drains the queue for callers that want only the latest state. LevelNow() returns the polled line without taking anything. StartWaiter() resets the queue to the current level and syncs m_wakesRead. A lost line returns without the queue being reset.

The test should wake the line three times before one poll and check that DownNow() is true. Then four polls should give 129 at 250 ms, 1 at 254 ms, 128 at 258 ms, and 128 at 258 ms once the queue is empty.